The command-line converter can only write each MP4 beside its input. Users who want every output gathered in one folder, or whose inputs sit on read-only media, have no option for that. The CLI should accept an output folder and send all MP4s there. A folder that is missing or cannot be written should be refused up front with a clear message and a usage error, not after conversion work has started.

Today main plans outputs with PlanOutputs(files) and builds the batch settings with no notion of a destination, so every MP4 and work file lands beside its input. The batch settings now carry an OutputDir. PlanOutputs and WorkBase take that folder too, so names from different input folders can no longer collide, and the work files go with the MP4. From here I pass options.OutputDir into both PlanOutputs and the TBatchSettings I build. Outputs planned here must match what the batch would plan itself, because the skip-existing check relies on them.

Before checking tools, I validate the folder with FolderAccess. If it reports Missing or ReadOnly, I print which folder it is and why to stderr, and return EXIT_USAGE. A bad folder is a mistake in the arguments, not a failed conversion. Plain permission bits are not enough for ReadOnly. Root sees write permission on a read-only mount, so FolderAccess has to catch that case too, and the test helper's bind remount covers it. An empty OutputDir skips the check and keeps the old beside-input behaviour. Tests should pin down several things. Same-named inputs from different folders must get distinct outputs in the one folder. A missing or read-only folder must give the usage exit code before any work starts. Output must still go beside each input when no folder is given.